The clock code calls localtime_r, gmtime_r and timegm directly. These are POSIX and glibc routines, and Windows does not provide them. The rest of the tool is being made to build and run on Windows, so this file has to compile there too. The real clock and the virtual clock must keep giving the same local and UTC calendar results on every platform.

RealClock::LocalTime fills a std::tm for the current time with localtime_r. VirtualClock::SetLocalTime turns a LocalDateTime into a base second count with timegm, and VirtualClock::LocalTime turns that count plus the elapsed virtual seconds back into a calendar with gmtime_r. The virtual clock treats local time as UTC arithmetic, so no time zone can shift it. None of these three calls exists under MSVC's CRT, which offers localtime_s, gmtime_s and _mkgmtime instead, with different argument order and return conventions.

Instead of putting #ifdef _WIN32 blocks in the clock, I'm moving the three conversions behind small wrappers in base/CivilTime.h: LocalCalendar, UtcCalendar and SecondsOfUtcCalendar. Each platform then has one place that maps them. That matches how file I/O and signal handling are being split into per-platform files. Callers keep their shape, so the clock logic stays the same. A test should check that SecondsOfUtcCalendar and UtcCalendar round-trip a LocalDateTime, including dates near a leap day and after 2038 where time_t allows it, and that the virtual clock advances by whole elapsed seconds.